The simulated device's capture stream always sends a fixed counting pattern, unrelated to anything played into its render stream. That makes a real play-and-record check impossible: we cannot confirm the recording carries the audio the host played. The device should optionally loop what its render sink receives back out through its capture source, from a fixed delay once both run. Looping must survive restarts of either stream. The capture source should also count, and by default keep, the bytes it actually sent, so a tool can compare the recording with what the device sent.

Today `IsoSource::Produce` always fills the packet with `PatternByte(m_format, ...)` for the frames being delivered, and `Start` wipes the whole object back to defaults except `m_clock`. The source has no record of what left the device and no way to carry anything a sink received. A tool that plays a tone and records at once therefore gets back a counting pattern, and it cannot tell a correct capture path from a shifted or dropped one.

I want a loopback line inside the source. `LoopIn` appends the sink's whole frames to a deque of bytes. It remembers the sink's format from the first frame and ignores later input whose rate or block alignment differs, since that means the sink restarted in another format. The delay that maps source frame k to sink frame k − delay is set once, when both sides have run. Whichever side sees the other running sets it. In `LoopIn`, if the source has already started (probably the existing `m_started`), the sink's first frame goes out the margin's worth of frames from now. In `Produce`, if sink frames are already held, the next frame carries the sink frame lying the margin before the latest received. Fixing the delay once is simpler than chasing the sink's position per packet. It also gives a stable offset a test can read back through `LoopbackDelay`.

`FillFromLoop` zeroes each output frame first, which covers several cases as silence: the delay is not yet set, the rates differ, and the wanted sink frame is before what is held or not yet received. Otherwise it copies the first channels both formats share. When sample sizes differ it takes the sink sample's high bytes, offset by `in.subframe - m_format.subframe`, and leaves low bytes zero when the source sample is wider. I will not resample or convert rates. Differing rates simply give silence, as the header comment states. After filling, it drops frames before the next sink frame needed. The drop is capped at what is held so `base` never passes `frames`.

`Start` has to stop wiping the loopback choice, the margin, the keep flag and the line itself. Otherwise a capture restart would forget loopback and lose frames already looped in. I will save those across the reset assignment and put them back. The delay flag still resets with the rest, so it is set again after a restart. `SetLoopback` is the one place that clears the line. Separately, `Sent` adds to `m_sent` and appends to `m_data` only while `m_keep` is true, so long runs can drop the payload and keep just the count.

Outside this file, the device has to forward successful OUT packets on the looped endpoint to the chosen IN source. It also needs a way to choose or clear the pair, which means `SimUacDevice::IsoOut` and a new `SetLoopback`. Whoever sends IN packets must call `Sent` only for packets that left successfully; that call site still needs a look.

Tests should pin down several things. With equal formats, recorded frames equal played frames shifted by the reported delay. Frames before the delay, and frames not yet received, are silence. A 24-bit sink into a 16-bit source carries the high two bytes. Missing channels are zero, and a rate mismatch gives all silence. The delay holds both when the sink starts first and when the source starts first. Restarting the source keeps loopback on, and `BytesSent` keeps counting with `KeepData(false)`.